The comment above the EveryListEndsByOneRule test tells how representation lists and frequency lists used to differ, and how CR CR LF files once broke one of them. It should instead state what the test now requires of both, so readers see the current rule.

The comment opens with the rule. Every list a count line declares skips blank lines, and a keyword line or end of file ends a short list with the message "KEY declares N entries; the file holds M.". It then closes with history. A representation's list once stopped at its first blank line and the frequency lists did not. CR CR LF line ends were once read as a blank line after every line, so one kind read whole and the other did not. That past-tense story says what was broken, not what the test asserts, and it will read oddly once nobody remembers the old behaviour.

I only rewrite the closing sentence. It should say that a representation's list and a frequency list treat a blank line alike, and that both read a CR CR LF file alike, since such a file holds no blank line between its lines. The crcrlf helper in the test already builds that case. The test body stays the same, so no behaviour changes.